Our test helpers can only say what the host should show for a parameter by reading the settings currently held by a live plugin instance. Tests also need to predict the normalised values of every public parameter for an arbitrary set of engine values, with all other parameters at defaults, without first loading that state into an instance.

Right now EngineValues::of pulls the parameter settings out of the instance. It then builds a scratch KorvelAudioProcessor as a ruler and applies each settings entry to the ruler's base processor via setParameterValue. Finally it reads back every public parameter's normalised value. The conversion is useful, but it only runs on settings taken from an instance, so a test that wants expected values for a hand-built list of entries has no way to get them. I'll move the ruler part into its own function, EngineValues::normalised, which takes a vector of ParameterSettingsStream::Entry. The function of(instance) then just forwards settings->entries to it. That keeps a single source of the conversion rather than copying the ruler loop into tests.

The header now has to include ParameterSettingsStream.h so that the Entry type is visible. Because a fresh ruler is built on each call, parameters not in the list stay at their defaults, and the header comment states that. If the list is empty, the result should be the default values for every parameter. A test should check that normalised(entries) matches of(instance) once those same entries are loaded into the instance. It should also check that unspecified parameters keep their defaults.